When a BF16 model with rotary embeddings runs forward on an empty chunk of token ids, it reports the BF16 matmul dtype error. It should report the same reshape error that every other dtype gives for an empty chunk, so the failures match the reference behaviour.

In LlmModel::forward, once the embeddings are loaded, two checks run before the rotary tables are built. The first throws "unsupported dtype BF16 for op matmul" when d is BF16 and R > 0. The second throws the "cannot reshape tensor of 0 elements" error when n == 0. Because of that order, a BF16 model given an empty chunk gets the matmul error. That is wrong: the (0, R) angle table fails to reshape before any product is attempted, and an empty product has nothing to compute in any dtype. So the reshape failure should win.

The fix is to swap the two checks so that the n == 0 check runs first, and to reword the comments to explain why. Non-empty BF16 input still hits the matmul error, and other dtypes behave as before. A test should pin down that a BF16 model with R > 0 and n == 0 throws the reshape message built from tuple_str({1,1,0,0},3), and that BF16 with n > 0 still throws the matmul error.